The Windows test helpers are duplicated across test files. Loading lexora.dll and looking up its entry points is copied into more than one test file. The dialog helpers carry their own message pump next to the pump that the toolkit fixture already provides. I want one shared place to load the plug-in and resolve its exports, and one message pump used everywhere, so the test files stay small and consistent.

Right now the dialog helper file defines `Pump`, a loop that peeks and dispatches messages with 10 ms sleeps. `SaveScreenshot` uses it after `RedrawWindow`. The fixture header probably already has an equivalent, `tavrel::wintest::PumpFor`, so keeping both invites drift. I'll drop `Pump`, include the fixture header here, and call `PumpFor(150)` in `SaveScreenshot`. The dialog session test will switch from `Pump(kRefresh)` to `PumpFor`.

`Plugin()` and the `Entry` template are copied verbatim in the dialog session test and in the entry-points test. I'll define `Plugin()` once in this file, using a function-local static `HMODULE` from `LoadLibraryW(L"lexora.dll")`. It goes outside the anonymous namespace so it links from the other test files. Its declaration and the header-only `Entry` template go in the header. Both callers then pull them in with using-declarations. The static keeps the single load-on-first-use behaviour, so every test shares the same module handle, as before. A failed load still returns null. The calling-sequence test should assert on that with `GetLastError` in its message, because nothing else reports the failure. I need to check that the header no longer declares `Pump` and that no other caller still uses it.